On pages like a save screen, buttons and captions get their text from an expression evaluated at run time, such as a slot's number built from the page's constants. The glyph look-ahead knows nothing about these objects' fonts. Their glyphs are therefore rendered on demand when the page shows them, not prepared in advance. Pages should report the fonts of objects whose text is computed, so those characters can be made ready ahead of time.

Today `Finder::Component` handles two cases. If `PR_TEXT` resolves to a string constant, it records a caption with its codes and its creation fonts. Otherwise, if the object has a font slot, it adds the creation fonts to `windows`, skipping duplicates. An object whose `PR_TEXT` is an expression, such as `slottext ++ "!"`, falls into the second branch only when it also has a font slot, and then its font is treated as a message window. Nothing records that its text is probably built from the page's other constants. I want a separate `computed` list on `PageGlyphTexts` that holds the fonts of objects with a non-constant text. That way the look-ahead can pair those fonts with `others`.

I'll read the `PR_TEXT` slot once. The constant-caption path ends with an early return. After that, the object's fonts go to `computed` if the text slot is set at all, and to `windows` if it has a font slot. The two checks are independent, so one object can feed both lists. Both places need the same de-duplicated append, so I'll move that into a static helper. Neither list should hold repeats, and likeliest stays first by insertion order. A test should pin down several things. Two buttons at size 18 give one computed font. A caption with no font settings gives the default size 12. A constant caption at size 30 stays a caption and doesn't reach `computed`. `others` still collects every constant character. The header comment and the struct field need updating, and the planner has to request `others` in `computed` fonts.